Today the program links libftdi directly. On a machine without libftdi installed, it probably does not start at all, even for users who never touch an FTDI adapter, since parallel and serial programmers need nothing from it. Instead, libftdi should only be needed when an FTDI adapter is actually opened. If the library is missing, or the named library is not libftdi, opening the adapter should fail with a clear reason, every time it is tried, and never crash. Finding adapters through sysfs must keep working without the library.

Right now the file includes ftdi.h and calls ftdi_new, ftdi_usb_open_bus_addr, ftdi_set_bitmode, ftdi_read_data and the rest directly. The binary therefore depends on libftdi at link and load time. Find only reads sysfs attributes and never touches libftdi, so the hard dependency is only there for Open and for the connection it returns. That is why a missing library should cost no more than a refused adapter.

My plan is to load libftdi at run time, behind a table of function pointers. That table lives in a platform header that also supplies the ftdi_context type and constants such as INTERFACE_A and BITMODE_SYNCBB. A loader, LoadLibFtdi, takes a library name and a failure string and returns a shared_ptr to the table, or null with the reason filled in. I call it at the start of Open, not in the constructor. A LibFtdiUsb that only ever calls Find then never loads anything. Loading at each Open also means a failed load is simply reported again on the next try, instead of being cached as a crash-prone half state. Whether the loader caches a successful handle is up to it. I considered keeping direct calls and only weak-linking, but an explicit table keeps every libftdi entry point in one place, and a missing symbol becomes a reportable failure.

Lifetime is the tricky part. The library must not be unloaded while any context from it is still alive, and the context's destructor itself calls into the library (close, then free). So I put the shared_ptr inside ContextDeleter, which makes the unique_ptr hold the library for exactly as long as the context exists. LibFtdiConnection keeps a reference to the table, taken from its context's deleter. It is declared after context_, so the reference is bound from the already-moved-in context. The deleter owns the table, so the reference stays valid for the connection's whole life. Every call in Open, Transfer and Fail then goes through the table: newContext, setInterface, openBusAddress, reset, flushBuffers, setLatencyTimer, setBaudRate, setBitMode, writeData, readData, errorString. The direct setting of usb_read_timeout and usb_write_timeout on the context needs the struct layout, which the header has to provide.

The constructor gains a libFtdi argument, a soname or path. An empty string falls back to kLibFtdiLibrary, the library the build was made against. The header comment and default argument need to say this. Callers that construct LibFtdiUsb with no arguments keep working. Any other construction sites still need a look.

Edge cases include a library name that doesn't exist at all, and a real shared object that lacks the libftdi symbols. In both the loader has to fail cleanly and name what is missing, either the file or the first absent symbol such as ftdi_new. Repeated Opens after such a failure must keep refusing the adapter and not dereference a null table. Since failureCause_ is cleared at the top of Open and handed to the loader, the message reflects the current attempt.

The tests should open an adapter with a nonexistent soname and with libm.so.6, twice each. Each attempt must return nullptr, give a cause that starts with "USB adapter support could not be loaded: ", and contain the library name or ftdi_new. A second test uses the default library and opens an adapter at bus 255, address 255. That must fail with a non-empty cause, but not with "could not be loaded", which proves the built-against library really loads.